Today a state database written by a newer version of the program is treated like a damaged one: it is set aside and a fresh one is made. The user's newer data is then dropped from use. A damaged file should still be set aside and rebuilt. A newer one, or one another process holds, should be left untouched, and commands should stop rather than replace it.

In the store test, damaged cases and the "written by a newer program" case sit in one table. That case raises PRAGMA user_version one above SchemaVersion(), and the test expects every row to be set aside as `tavimora.db.damaged-…` and made anew. So opening the store treats a newer schema as damage. An older program then throws away what a newer one wrote. I am separating those outcomes. The open report is to distinguish `newer` and `locked` from `set_aside`. Callers that write, such as add, ping and indexnow, would go through a shared opener that hands back no store and an exit code when the database must be left alone. The servers listing would only read, with no lock taken. The Database class gains Existing and ReadOnly modes, a busy timeout and a way to skip the checkpoint on close. That probably lets a newer file be inspected without being written.

The test keeps only the true damage cases and gets a name without "OrNewer". For those cases it must also pin down that `locked` and `newer` stay false. A damaged file must never be mistaken for a refusal. The newer case needs its own test: file left byte for byte as it was, nothing set aside, `newer` reported. Whether that test exists yet still needs a look.